In Weigh Bridge Entries, the ticket box is read too loosely when Save is pressed. If a user types "-9" over a saved ticket, the entry is stored again as a new ticket. If they type "9 OR 1=1", it is written over ticket 9. Other stray input also yields a ticket number nobody typed.

Save should accept only an empty box or a whole number above 0. Spaces around the number are fine. Anything else should be refused with "Ticket Number must be a whole number !" and nothing stored. Sales Order Entry and Free-Text Orders get the same rule, so all three screens agree.

Right now the Weigh Bridge Entry screen turns whatever is in txtBTicket into a ticket number with a lenient reading. Text that is not a clean whole number still resolves to something. A leading minus probably reads as no ticket, so the entry is saved again as a new one. Trailing junk after a number probably reads as that number, so the save goes over an existing order. Either way the form writes to So, SOItems, SO_Waste, SO_WBEntry and the customer's balance based on a number the user never typed. The existing test already checks that a number with thousands separators is read whole, so this check must not break that.

I'll put a strict check at the point of Save. The box must be empty, meaning a new ticket, or hold a whole number above 0 once surrounding spaces are trimmed. Otherwise Save is refused with "Ticket Number must be a whole number !" before anything is written. On this screen the message lands in lblErr, not in a box. The other order screens use the same message text, so the wording matches everywhere. I would rather refuse than try to guess the intended number, because guessing is exactly what leads to writing over the wrong order.

The edge cases to cover are a negated copy of a real ticket, a lone quote, "1e3" (which a float parse would accept), "0", a value far too big for any integer, and "2147483648", which is one past the 32-bit limit and must not wrap. I also want the real ticket with " OR 1=1" after it, and the real ticket with spaces around it, which must still save.

The test saves one entry for ACME01. It then snapshots every affected table plus each customer's Bal. For each bad input it sets the free text to "Not to be saved", clicks Save, and expects the refusal message with the snapshot unchanged. Finally the spaced ticket saves as "Saved!", So still holds one row, and that row's DNotes carries the free text. That last check proves the trimmed number named the existing ticket rather than creating a new one.